When a machine's BIOS area holds only the legacy "_DMI_" entry point and no "_SM_" one, the SMBIOS probe reports a wrong version. The version text comes from bytes that lie before the legacy anchor and are not part of any entry point. For such a machine the version should be the one the legacy entry point itself records. Separately, this probe carries private copies of little-endian reading, checksumming, environment lookup and NT detection that other probes now take from shared code. It should use the shared versions, so that fixes to one copy cannot leave the others stale.

In `locateEntryPoint`, the probe first scans for an "_SM_" anchor with a plausible length and a valid checksum. If that fails, it scans for "_DMI_" and sets `found` to the anchor address minus `kIntermediateOffset`. After either scan it builds `version_` from the bytes at `found + 6` and `found + 7`. For an "_SM_" hit those are the major and minor version bytes. For a legacy-only hit, `found` points 16 bytes before "_DMI_", where no "_SM_" structure exists. Those bytes are whatever else sits in the area, so the version is meaningless.

The legacy structure stores its revision as one BCD byte, high nibble major and low nibble minor. `BuildSMBIOSImage` already writes it that way at entry offset 30, which is offset 14 inside the "_DMI_" part. I'll name that offset `kLegacyRevisionOffset` and set `version_` inside each branch. The "_SM_" branch keeps reading bytes 6 and 7. The "_DMI_" branch reads the revision byte and formats its two nibbles. Fixing this inside each branch is simpler than keeping the shared post-scan line and adding a flag for which anchor matched. The table address, structure count and table length reads stay relative to `found`. They still line up, because the legacy fields occupy the same offsets from `found`.

The rest is consolidation. `checksumOf`, `wordAt` and the hand-written `putWord`/`putDWord` give way to the shared little-endian and checksum helpers. `putWord`/`putDWord` stay as thin wrappers so the image builder reads the same. `ImageFromFirmwareTable` takes the RSMB length with a single 32-bit read. The private `environmentValue` parser goes away in favour of `GetEnvironmentValue` for "ComSpec". The inline choice between `OstrelFacts().IsNT` and the platform id becomes `IsNTLine`. Other probes are dropping their own `isNT` copies in the same way. I still need to confirm that `GetEnvironmentValue` matches names without regard to case, as the old parser did. Otherwise a "COMSPEC" spelling would stop working.

`ReadWord` and `ReadDWord` also change. Today they reject any address below the area or too close to `kAreaEnd` and return 0. After the change they only reject addresses below `kBIOSAreaAddress`, then read from `area_` at the relative offset. The upper bound then rests entirely on `bytes::le16`/`le32`. I have to check that those helpers return 0, or otherwise stay inside the span, when the read would run past the end. If not, the old end check must stay. Nothing else in the ROM-dump or physical-memory paths changes on purpose.

On edge cases, a legacy revision byte of 0 yields "0.0", which is acceptable for a table that claims no version. Nibbles above 9 are not valid BCD, but they still print as numbers rather than failing. The image builder clamps both parts to 15 when it packs them, so round-tripping stays consistent. The "_SM_" path still takes precedence when both anchors are present, because it is scanned first.

Tests should pin down three behaviours. An area holding only a valid "_DMI_" entry point with revision 0x23 must report "2.3", along with the right table address, length and count. An area with an "_SM_" entry point must still report its bytes 6 and 7 unchanged. `ReadWord` and `ReadDWord` at the last one or three bytes of the area, and just past it, must return 0 rather than reading out of bounds. A round trip through `BuildSMBIOSImage` and `ImageFromFirmwareTable` should keep its checksums at zero after the helper swap.